When the slide show is started with no usable X display (DISPLAY unset, or pointing at a server it cannot reach), Qt aborts by itself with a confusing message that suggests reinstalling the application, and the exit status does not say what happened. It should instead report plainly that there is no display, and name the display it tried, then exit with status 1. The help text should document that status. It should also describe the input that ends the show accurately: any key, mouse button or a large mouse move.

Right now main parses options, gathers and maybe shuffles pictures, calls mirel::KeepToExistingSessionBus and then constructs QApplication. With no reachable X server, the xcb platform plugin fails inside that constructor and Qt aborts with its own advice about reinstalling. That message is misleading, and the program never gets the chance to print a "mirel-show:" line. So the check has to run before QApplication exists, which means asking Xlib directly. I would add a MissingDisplay helper: if DISPLAY is empty, say so; otherwise try XOpenDisplay, report the display name on failure, and close it at once on success.

I only want to check when X is the platform that will be used. If QT_QPA_PLATFORM is set, I check only when it starts with "xcb". If it is unset, I skip the check when WAYLAND_DISPLAY is set, since Qt probably chooses Wayland then. Offscreen and other explicit platforms are left to Qt. Fail prints the line and returns 2, but I ignore that value and return 1. That keeps 2 for command-line problems and missing pictures, and gives 1 to runtime failures, which the help text now lists together with "no picture could be shown". The build will need to link X11, which still needs a look.

The header comment and the help text also change their wording about the mouse, from "far from the corner" to "a large mouse move". To test this: an empty DISPLAY gives status 1 and the "DISPLAY is not set" message, and an unreachable DISPLAY names that display. Setting QT_QPA_PLATFORM=offscreen should skip the check entirely.